In the navigation bar, an item's style and the bar's orientation are plain ints: 0 or 1, with the meaning given only in comments. Callers pass a bare 1 to createBar for a top-to-bottom bar, and the code compares against magic numbers in layout, page handling, separators and painting. That makes mistakes easy and the intent hard to read. The two settings should become named, type-checked choices. Callers, including tests, should pass a named vertical or horizontal orientation. The bar's behaviour must not change. The program's set-up still gives a raw style number through the addItem options, and that must keep working.

Today NavItem::style is an int described as "0 icon above the text, 1 icon left of the text". NavBar keeps orientation_ as an int, and createBar takes an int orientation that defaults to 0. createBar clamps it with `orientation == 1 ? 1 : 0`, and addItem clamps the style option the same way. After that, layoutRect, paintSeparators, paintItemShapes and the page-attaching branch in addItem each compare against 0 or 1. drawItemText takes the style as an int too.

I'll add two scoped enums in the header, NavItemStyle with IconAbove=0 and IconLeft=1, and NavOrientation with Horizontal=0 and Vertical=1. I'll keep the numeric values so they still match the old meanings. NavItem::style, orientation_, the createBar parameter and drawItemText's parameter all switch to these types, and every comparison in the source uses the named values. Scoped enums stop a stray int from slipping in. Once createBar takes the enum, the clamp there is no longer needed, because only the two values can be passed without a cast.

NavItemOptions::style stays std::optional<int>. It carries a number from the program's set-up, so I'll keep it numeric and document it: 0 means above, 1 means left, and any other number counts as 0. addItem converts it with `value_or(0) == 1 ? IconLeft : IconAbove`, so an out-of-range number still falls back to icon-above as it does now. This follows the same pattern as ThemeOptions::layout elsewhere, which stays an int holding a PictureLayout's number. The button kinds get the same treatment as a scoped SkinButtonKind.

Callers of createBar that pass a literal 1 or 0 will no longer compile. The layout test must pass NavOrientation::Vertical, and other call sites still need a look. The tests should confirm that a vertical bar stacks items top to bottom with the 5-pixel gap from layoutRect, and that a horizontal bar still lays items out left to right. A style option of 1 should give an icon-left item, and any other value should give icon-above.